A CPF made of one repeated digit, such as 111.111.111-11 or 000.000.000-00, passes the check-digit test. Today both the window and the command-line generate command accept it as the accountant's or the manager's CPF. Nobody is registered under such a number, so it should be refused with the same "não é válido" message as any other invalid CPF.

Today the accountant and manager checks in InputChecks, and readOptions in the command-line path, reject a CPF only when util::CpfCnpj::isValidCpf fails. That function checks length and check digits. A run of one repeated digit satisfies the check-digit arithmetic, so 111.111.111-11 gets through. I don't want to tighten isValidCpf itself, because other callers probably rely on its purely arithmetic meaning. Instead I'll add a stricter predicate, isPersonalCpf. It calls isValidCpf first, then unmasks the trimmed text and requires that at least one digit differ from the first. All four call sites switch to it. The existing accountantInvalidText and managerInvalidText messages still apply, so no new wording is needed.

The tests should cover both routes and both fields. For the command line, one case gives a masked repeated-digit accountant CPF and another an unmasked all-zero manager CPF behind a valid accountant. In the window's stop cases, both must stop at the right field with the full "não é válido" text.